The check benchmark measures only one wide table, of 120 typed columns, and all of its values fit in a single call of the row check. The check can now read wider tables by splitting their values over several calls on the same rows, but no benchmark covers that path. Its cost is therefore unknown, and it is not tracked when it gets slower. I want the check benchmark to include a much wider table, 300 typed NOT NULL columns of 50,000 rows, next to the existing layouts. That way the multi-call read is timed the same way as the single-call one.

Today the benchmark file builds its layouts from `kLayouts` for the first three, indexes 0 to 2. For any higher layout, `layoutScript` generates a wide table from one constant, `kWideColumns = 120`. The columns alternate INTEGER and TEXT, all NOT NULL, keyed by the first, with `kWideRows` rows. `BM_OperatorTableCheck` runs layouts 0, 1 and 3 against checks 0, 1 and 2. The row-reading code now caps each call of ozk_row_faults at SQLite's argument limit minus two, which is 125 values at the default limit of 127. So 120 columns still take one call and nothing exercises the split.

I will turn `kWideColumns` into an array of 120 and 300 and index it by `layout - 3`. I will add "300 columns" to `kLayoutNames` and add layout 4 to the check benchmark's `ArgsProduct`. At the default limit, 300 columns need three calls, since two calls would cover only 250. Several calls is the case I want timed. I am not adding a separate generator or a flag for the width, because the wide branch of `layoutScript` already builds any width from a count. Indexing an array keeps both wide layouts on the same code. The `layout < 3` early return keeps layout 4 from reading past `kLayouts`, which has only three entries. The array index must stay within the two entries. The file's header comment and the comment above `kWideColumns` need updating to describe both tables and how many calls each takes. Whether the copy-in benchmark should also get the new layout still needs a look. For now I am only extending the check benchmark.

The run itself should pin down a few things. The 300-column table should be created and checked with no faults reported. Its progress should count each row once, because the later calls carry NULL keys and add no rows. Its timing should also show up beside the 120-column case, so the overhead of the extra calls on the same rows is visible.